Start-up costs more than it needs to. The global context and the symbol table are both created with room for 4,000 entries, and the global values are filled in advance, so memory is touched for slots that most runs never use. Start-up should touch only what is used. Loading a boot image with many words should still fill the global context and the symbol table quickly, without growing them step by step. Collecting set-words into a context should also avoid looking each word up twice.

Today `context_make` allocates the values with `series_alloc_cells_unset(slots)`, which fills every slot, and then sets the tail back to the head, because slots are really added along with their words. With `GLOBAL_SLOTS` at 4000 (and 4000 first symbols as well), that fill touches every page of the values at start-up for nothing. I will allocate with `series_alloc_cells` instead, which leaves the cells unfilled. This depends on `context_add_word` writing the unset value into each slot it adds, which I should confirm. I will also drop the starting size to 1000. A small script fits in that, and it can still grow.

Growth by doubling is a poor fit for a boot image, which knows its symbol count up front. So I am adding `context_reserve`. It grows the word table, the word block and, for a non-stack context, the values, each in one step. The reader calls it next to `symbol_reserve` when a symbol section starts. One edge case matters: reserving can move the global values buffer, so the cached `g_global_cells` has to be reloaded when the context is `g_global_context`. A stack context has no values series of its own, so only the table and the word block are reserved for it.

In `context_collect_set_words`, the call to `context_find_word` followed by `context_add_word` probes the table twice. `context_add_word` already returns the existing slot for any spelling, so I will make one call and treat a return equal to the slot count taken before the call as a new word. That assumes new words always take the next slot, which I expect holds. Tests should cover: a fresh start where global words still work with the smaller sizes; loading an image with more than 1000 symbols and words; and collecting a block that holds repeated and differently cased set-words, checking both the slots and the "grew" result.